When a device row is added to the discovery or monitor list, the list's observer first hears about an empty row. Then, as each column is filled in, it hears about that row again, up to once per column. Updating an existing row has the same problem: every changed column is announced on its own. The view therefore redraws the same row many times per reply and briefly shows blank rows. I want a whole row to appear with its texts already in place, announced once. An update to a row should be announced at most once, and not at all if nothing changed.

Right now ShowDiscoveryRow calls list.InsertRow with only the image and item data, so the new row starts with empty texts. It then loops over kDiscoveryColumns and calls SetText for each cell. ShowMonitorRow does the same through SetMonitorTexts, which uses kMonitorColumnOf to place IP before MAC, one column further right. Each SetText that changes a cell reports RowChanged to the observer. So one inserted record costs an insertion plus a string of changes, and an observer that reads the row on insertion finds it blank. The trap list fills its rows the same way, with three SetText calls after each InsertRow.

The cause is in ListModel itself: it has no way to take a row's texts in one call. I will give it an InsertRow overload that takes the texts and places them before the observer is told. The texts are cut or padded to the column count. I will also add SetTexts, which writes a whole row, announces it once, and stays silent when the new texts equal the old ones. I considered another route: keep the per-column SetText calls and suppress notifications while a row is being filled. But that adds state to the model and still leaves a moment where the row is inserted empty. Passing the row's contents in one value is simpler and matches what callers already build.

In the discovery and monitor code, RecordTexts becomes a std::vector so it can be moved straight into the model. SetMonitorTexts turns into MonitorTexts, which returns a vector sized to kMonitorColumns. Column 0 of that vector stays empty because that column holds only the status image. The explicit row < 0 guards can go: when FindRow or FindMonitorRow finds nothing, SetTexts gets -1, and its range check makes it do nothing. SetImage should already ignore out-of-range rows, but I will double-check. The existing three-argument InsertRow stays and forwards empty texts, so other callers keep working. The trap rows switch to the new overload, passing an empty first text.

The tests should pin down the following:
- On insertion the observer can already read the row's first text.
- Texts longer than the column count are cut, and shorter ones are padded with empty strings.
- SetTexts with the row's current contents produces no event.
- A real change produces exactly one "change" event.
- SetTexts on a row past the end is ignored.
- Image and item data given at insertion stay with the row as other rows are inserted before it.